The file-append helper always goes straight to the operating system. Tests therefore cannot make it face interrupted or short writes, or redirect it at all. The log writer needs it to use the same replaceable environment it uses for its other file services, so these failure paths can be tested.

Today AppendPiecesToFile takes a path, the pieces and a `written` counter. It opens the file for appending, does gathered writes, and on failure returns false with `written` advanced. That lets a retry resume after the bytes already written. It calls the system directly. Meanwhile tVR_LogWriter is gaining a platform::Env reference for FileSize, FileExists, Rename and the time. Its AppendWithRetries would still reach around that Env for the actual write, so a fake Env could not control the most interesting failure paths.

I'm adding an `Env& env` parameter, defaulted to Env::Default(). Existing callers keep compiling, and the log thread passes fWriter.fEnv. This is the same pattern as DynamicLibrary's optional Env. I prefer it over a global hook. The implementation has to route open, write and close through the Env. I'm also documenting the intended semantics: an interrupted write is repeated, and a short write is resumed from where it stopped. Tests should use a fake Env to pin down three things: an interrupted write is repeated, a short write continues without duplicating bytes, and `written` is correct after a failure.